On PulseAudio proper, the player puts a short lead of silence before each sound when its stream starts. This covers the rewind the server does when the sink wakes up. But when some other application is already playing on the same sink, the server does no such rewind on our stream. The lead then serves no purpose and is heard only as a delay before every sound. The player should add the lead only when the sink was idle as our stream opened, and should start the sound at once when the sink is already running.

At present, the write path decides on a lead with `serverRewinds && s->queuedUntil < Now()`. Whenever the server is real PulseAudio and nothing of ours is still queued, `RewindLeadBytes` adds silence sized to what the sink holds ahead. `serverRewinds` comes from the server name in `OnServerInfo`, and PipeWire's pulse server opts out. Nothing looks at the sink itself. The comment on `RewindLeadBytes` says the lead exists to absorb the rewind. If another stream keeps the sink running, our new stream joins without that rewind, and the silence is pure latency the user hears.

The fact I need is whether the sink is in `PA_SINK_RUNNING` when we open our stream. I'll ask for it in `Open`, before creating the stream, with `pa_context_get_sink_info_by_name`. A new `OnSinkInfo` callback stores the answer in a `sinkIdle` member and wakes the caller, the same way `OnServerInfo` does. The sink name follows `PULSE_SINK` when it is set and non-empty, and otherwise `@DEFAULT_SINK@`, so the query targets the sink the stream is likely to land on. Checking at open time is less exact than tracking later state changes, since another stream could start or stop afterwards. It is one round trip that reuses `WaitForOperation` and the existing `connectTimeout`, though, and that is enough to drop the obvious delay. I only make the query when `serverRewinds` is true, because otherwise the answer is never used and PipeWire users pay nothing.

Edge cases: `sinkIdle` is reset to true before each query. A null info, for example an unknown sink name, leaves it true, so we fall back to today's behaviour and keep the lead. If the answer doesn't arrive in time, I treat it like other silent-server failures: log "no sink information in time", call `GiveUp(PlayFailure::ServerSilent)`, and return null, matching how `Open` fails elsewhere. I need to confirm that `WaitForOperation` with a null second argument behaves as I expect and unrefs the operation. One more case: our own earlier stream could be the thing keeping the sink running. That should read as running as well, since we would join without a rewind in that case too, so the result is consistent.

Besides the new field and callback, `<cstdlib>` is needed for `getenv`. The lead condition in the write loop gains `sinkIdle`, and the `RewindLeadBytes` comment should say that no lead is used when other streams keep the sink running. Since `sinkIdle` is a single member of `Impl`, one open's answer governs writes until the next open. That is probably fine if streams are opened per sound, but I should check how streams are reused.

A test should pin down three things. With a rewinding server and a running sink, no leading silence is written. With an idle sink, the lead is still written. A sink-info timeout makes `Open` fail with `ServerSilent`. If there is a fake server, it should also show that no sink query is made when the server doesn't rewind.